The solution reader is only exercised with SOLUC.DBF files our own code writes. In practice the file can come from other dBase tools: Lazarus TDbf at level 7, or Python's dbf package writing dBase III (numeric N fields) or Visual FoxPro (integer I fields), with Windows‑1252 text. Nothing checks that such files give the same groups and occupations as our own. I want regression coverage proving that a solution written by each of these engines reads exactly like ours, including accented text and rows with unusual day, hour or frame values.

The existing `LecturaSolucion` fixture builds a work folder, writes SOLUC.DBF itself and checks what `LeerCarpeta` returns in `grupos` and `ocupaciones`. It already covers details such as a day stored as text holding a number. Every file it reads, though, comes from one writer, so field-type quirks from other engines are never tested. A FoxPro table stores DIA and HORA as four-byte integers, a dBase III table stores them as ASCII numeric fields, and TDbf level 7 has its own header layout. Any of these could make the reader misread numbers or text, and no current test would notice.

The plan is a value-parameterized suite, `SolucionAjena`, derived from `LecturaSolucion`. Each parameter is a small `Escritor` with a name and a function that writes `dir / "SOLUC.DBF"` and returns an exit code plus captured output. The body writes the work tables, runs the writer, asserts a zero exit code (printing the output on failure) and then compares the result with one expected set of groups and occupations. Keeping the expected values the same for every engine is the point. The test says "reads like our own file" once, instead of once per format, and the parameter name gives readable test names.

For the content I reuse `kLeccion` and `kOcupacion` and add some awkward rows. One uses day 5 and hour 3, a `*` task code and the accented room "AULÀ2", which checks that the cp1252 codepage round-trips and that the room resolves, probably to the "AULA-2" entry. Others are `kLeccion` variants with day 0, with day 8 and hour 2, and with frame "1". `kGruposAjenos` holds what I expect from the current reader. I still need to confirm which of these odd rows produce an entry and which are dropped, because the third expected entry has an empty `dia_semana` and session 2 (08:55–09:50). The single expected occupation should stay `kEntradaOcupacion`.

The engines receive the rows as pipe-separated lines. Python reads UTF-8 and encodes to cp1252 through the dbf package's codepage. The TDbf helper gets bytes as they are, so I convert to single-byte text first. That conversion only handles C2/C3 lead bytes, which covers every character below U+0100. That is enough for this data, and the comment states the limit. The Python script is embedded as a raw string and chooses `N(3,0)` or `I` from the table type, so a single script covers both formats.

Other pieces have to change too. A small TDbf program, `interop/soluc_tdbf`, has to be built under `PH_BINARIOS` and take a DBF path and a rows file. The build has to define `PH_BINARIOS` for this test. The test machine needs `/usr/bin/python3` with Debian's python3-dbf. I'm quoting paths with single quotes, which works because the temporary folder names contain no quotes.

If the reader fails on some engine, the fix goes in the reader and not in the expectations. These tests should pin down equality with `kGruposAjenos` and the single occupation for all three engines.